ASCII-only case folding is written out separately in several places. This file has its own private lowercase helper used to test whether a run-on-update command starts with "http". Other spots use a locale-dependent tolower that could alter non-ASCII bytes such as code page 932 trail bytes or UTF-8. Each spot should fold only ASCII letters, the same way everywhere, no matter what the C library locale is.

Here, isWebAddress skips leading blanks (via isBlank) and takes the next four characters of runOnUpdate. It lowers them with a file-local lowerAscii and compares the result with "http". The helper is correct, since it only maps 'A'..'Z', but the same code appears again in the code-page detection file. Close variants also exist in the fetch and HTTP exchange code, and the fetch code also uses std::tolower, which depends on the locale. I'll drop the local copy and call asciiLower from util/TextUtil.h. The shared version has the same behaviour, so isWebAddress keeps working as it does now. isBlank stays local because it isn't part of this consolidation.

The shared helper needs testing at its edges. Bytes above 0x7F, such as CP932 trail bytes and UTF-8 sequences, must pass through unchanged, and so must '@' and '['. A test should also check equalsIgnoringAsciiCase for a length mismatch and for the '@'/'`' pair. In this file nothing changes in behaviour, so the existing checks on isWebAddress should still pass.